In the flight log, suppose I edit a field of one flight and then click straight onto another flight in the tree without first moving focus away from the field. The pending edit is saved, but the selection jumps back to the flight I was editing rather than staying on the one I clicked. This is confusing, and it makes the next edit land on the wrong flight. Whatever a commit on the way out does to the list, the row I chose should end up selected. That applies whether it is a flight, the new-flight row or a header.

Today fltOnRowChanged returns early while mscDisplaying() is true. Otherwise it calls mscCommitEdits on the tree, then reads the selection and displays that row. The trouble is what the commit can do. A field left dirty, such as a take-off time that moves the flight to another date, gets saved during that call. Saving probably rebuilds the model and reselects the working flight, because the page's own rebuild always selects the flight being edited. After that, the handler reads a selection that is no longer the user's click. It then shows the flight the user was leaving.

So I capture what was selected before committing and restore it afterward if it changed. I can't use an iterator or a path, because a rebuild invalidates iterators and the row may have moved under another header. Instead I identify a row by what it is. That means FLOG_ROW_TYPE plus FLOG_SQLID for flights and the new-flight row. Headers carry no useful ID, so for them I also compare the text in FLOG_TIME_START; the text is only filled in when the type is FLOG_ROW_HEADER. Finding the row again is a recursive walk over the tree model, which handles rows nested under date headers. When I reselect, I do it inside an MscDisplayGuard so the programmatic mscTreeRowSelect does not re-enter this handler. After that the rest of the function reads the restored selection as usual.

There are edge cases. If nothing was selected before the commit, I do nothing. If the selection is unchanged, I skip the search. If the chosen row no longer exists, for example because the commit deleted or merged something, I leave the commit's selection alone. The test helper needs a way to type into a field without leaving it, so the flight-times test can finish its last edit and click another flight straight away. The test should then check that selectedID() is the flight chosen, and that the edited flight still moved to its new place.